Requests under "/api/v1" currently go to whichever matching route was registered first. This means "/inventory/summary" only works while it happens to be added before "/inventory/{inventory_id}". Two routes that could claim the same request are accepted without any warning. Route choice should depend only on the patterns, preferring the literal segment at the first place where patterns differ. A genuinely ambiguous registration should fail at startup and name both routes. Developers also want a way to list the route table without needing a data directory.

Right now each Route carries a std::regex and a list of parameter names, and the router probably tries the routes in order and takes the first match. So precedence is set by registration order. Nothing detects two routes of one method that could answer the same path. A regex also makes it hard to reason about overlap between patterns. I'm replacing it with a vector of Segment values, each either a literal text or a "{name}" parameter that takes any non-empty segment. That keeps matching to a segment count plus a per-position compare. It also makes precedence easy to compute: among the fitting routes, the one with a literal at the first differing position wins.

Ambiguity becomes a structural check in add. Two routes of the same method with the same segment count that no position tells apart must throw std::invalid_argument, with a message naming both patterns. A malformed pattern, such as an unclosed brace, throws too. The include of <regex> gives way to <map>, which I'll probably use to group routes. Elsewhere, the option parser gains --list-routes, and --data becomes optional when it is set. Tests should pin down three things: summary beating the parameter route in either registration order, the ambiguous-add error, and empty segments not matching a parameter.